The screenshot test file carries two separate cases. One writes a tiny PNG and reads it back. The other checks that bad input is refused: a size mismatch, an empty image, and a path that cannot be written. Both set up their own temporary folder, and the success case spells out its decoded-size variables at length. The suite is being tightened as a whole, so this file should shrink too. It should still cover the same behaviour, and each refusal should say which case failed when it does not.

Today the first test saves a 3 by 2 RGBA image with SavePng and loads it with stbi_load. It then checks that the width, height and every byte match, with the top row first. The second test makes a fresh TempFolder and expects SavePng to return false in three cases: one pixel of data declared as 2 by 1, an empty buffer at 0 by 0, and a file under a folder that does not exist. The three EXPECT_FALSE lines have no messages, so a failure only shows a line number.

I am folding both into one test and reusing the single TempFolder. The refusal paths use their own file names, "a.png", "b.png" and "no/such/folder.png", so they cannot clash with "shot.png". I am also putting width, height and channels in one declaration. I am choosing to merge rather than add a fixture, because a fixture for one folder is more scaffolding than the file needs. The cost is that an ASSERT failure in the round-trip half now skips the refusal checks. That is acceptable, since a broken writer makes those checks less telling anyway.

To keep failures readable, each refusal gets a short streamed note: "size mismatch", "empty image" and "unwritable path". The test still has to pin down the exact round-trip of all 24 bytes, including the translucent pixel with alpha 128, and the three refusals. TempFolder::File is moving inline into the header but keeps its signature, so this file needs no other change.